The fake host in the list tests cannot tell whether the key handler writes only the host's 16-bit current row or also spills into the bytes after it. A wider store would corrupt host memory and still pass every test. The row-text test also never reaches the edge of the amount column. The largest two-decimal amount that still fits is untested, and so is the first one that no longer fits. I want tests that fail if the handler writes past the row, and that pin the exact point where an amount's text changes from fixed to exponent form.

Today `FakeHost` keeps the current row as a plain `std::uint16_t currentRow` with nothing watched after it. The key-handler test only checks that `currentRow` ends up at the expected value. If the handler stored a 32-bit int there, the low half would still read correctly, because anything it wrote past the row lands in bytes no test looks at. I add a guard field, `besideTheRow`, right after the row, set to 0xFFFF so that a zero or small value written over it shows. I align the row to 4 bytes so that a 4-byte store at its address covers exactly the guard's two bytes and cannot fall on padding. Each case of `KeyHandlerMarksWithinTheListAndNeverMovesPastIt` then also expects `besideTheRow` to still be 0xFFFF, alongside the row, the marks and the redraw count.

The row-text test covers plain, marked, huge and fully filled items, but its only huge amount is -1e200, which is far past any limit. I add two items at the boundary. The positive one, 1e27, prints with two decimals as 1000000000000000013287555072.00. That is 31 characters and still fits the amount's room. The negative one, -1e27, needs a 32nd character for the sign, so it has to come out as -1.000000e+27, the same fallback form -1e200 takes. Using the same magnitude with both signs keeps the digits identical, so the sign alone decides which side of the limit the text falls on. That makes the test sensitive to an off-by-one in the fit check in either direction. The exact expected strings belong in the test rather than a check like "fits in N", because the layout of the row text is what the host reads.

Both new items use the name "W", type 713 and the date 2026-03-04, so their rows end in the Zakup label as the other non-PZ rows do. Adding two items moves the empty row past the end from 5 to 7, and `podajWiersz(-1)` now has to report 7. The rows -2 and 32767 stay empty.

I am not changing the handler or the row-text code in this file. If either test fails, the fault is in that code and needs a look there.